The order list's days-left column is only text. Nothing keeps the number of days that text was formatted from, so the list cannot colour a row by how close its deal is to running out. A caller also has no way to put the rows in an order it has already worked out itself; the table only sorts by row values. The wanted outcome: each row keeps its days-left figure next to its text, and the rows can be rearranged into a given order. A bad order must leave the table untouched. Also document which row counts as selected when several are.

Today the table interface has setCellText and setRowValue, plus sortRows, which in OrderRowTable builds an index vector with iota and stable_sort and then moves rows into place. It also carries the selection along. The model's data() works from cell text and the deal-time-unread flag. It paints an unread deal time red through ForegroundRole. I want an urgency role fed by an actual figure. Parsing the figure back out of the displayed text would be fragile, so the row should store it next to the text. I add setDaysLeft(row, text, days) and daysLeft(row). The one rule I need is that setCellText on daysLeftColumn resets the figure, so a figure never outlives the text it belongs to. Writing other columns leaves the figure alone. An out-of-range row does nothing when set and reads back as nullopt.

For the ordering I split the existing sort in two. One part computes the permutation (sortedOrder, which leaves the rows untouched). The other, reorderRows, applies any permutation, and sortRows becomes the two combined. reorderRows must reject anything that is not a permutation of every row: wrong length, a repeat, out of range, or negative. In those cases it changes nothing, rather than half-moving rows. Tests should cover each of these rejections and check that the selection follows its row. They should check that the figure travels with its row and that sortedOrder matches what sortRows applies. I also document the selectedRow rule here. It is probably worth checking that the implementation actually follows it.